The benchmarks take a long time to run. This one sends and fetches 10,000 result rows through a private class server, repeated several times, and other benchmark files are just as heavy. That makes them too slow to run routinely, for example in CI just to check that they still build, start and finish. We want a quick mode in which every benchmark runs with tiny data and few iterations, while the normal run keeps its full sizes and counts.

In this file `Rows` is a constexpr 10000, and it drives both `BM_Send10000` and `BM_Fetch10000`. Both are registered with `Iterations(3)`. `BM_StartLoginEnd` runs three args for 20 iterations each. Nothing here can be scaled down. Other benchmark files hard-code their sizes, iterations and repetitions the same way. So I'm adding one shared helper header, `support/BenchRun.h`, rather than putting an environment check into each file. It provides `size(full, small)` and `times(full)`, and every file calls one or both of those.

`Rows` becomes `BenchRun::size(10000, 10)` and can no longer be constexpr, because the choice is made at run time. I need to check that nothing uses `Rows` where a constant expression is required, such as an array bound or a template argument. The three `Iterations` counts go through `BenchRun::times`. The benchmark names still say 10000 even in small mode. Renaming them would break comparison against earlier results, so I'm leaving the names as they are. For readability I'm also splitting the long `BM_StartLoginEnd` registration chain onto separate lines.

Registration happens during static initialization, so `BenchRun` has to work that early, probably by reading the environment lazily on first call. A test should pin down three things. In a normal run, the reported iteration counts and row totals must stay at 3, 20 and 10000. In small mode, every benchmark must still complete, with fewer rows and at least one iteration.